A database opened read-write still can't be written through: every recordset refuses AddNew, Edit, Update and Delete. Users need these writes to work and to show up in recordsets opened later, whether the write came from this process or another. A crashed write must not leave the file half-changed.

Today Storage maps the file once and caches the catalog plus one TableDef per definition page. Besides path_ and storage_, DatabaseImpl remembers only readOnly_ and readOnlyReason_, and the recordsets it hands out refuse all writes. Adding a writer means two things for this header. DatabaseImpl has to hold a writer object shared with the recordsets it opens, and that writer must stay null when the database is read-only. Storage also has to stop trusting what it read when it opened. Once something is written the file can grow, and the catalog and definitions can change.

I'll forward-declare writer::DatabaseWriter so that including this header doesn't pull in the writer's header. I'll hold it in a shared_ptr, because each writable recordset keeps it alive too. I'll add Storage::refresh(), which re-maps the file, re-reads the catalog and clears the definition cache. openRecordset calls it first, so rows written since, by this process or another, are seen. Clearing the cache outright is simpler than trying to work out which definitions went stale. Tests should check that a row added by AddNew and Update is read back by both our reader and mdb-export, and that a file open read-only gets no writer.